Data lines written with the default setting can carry reals that do not read back as the value actually held. A 4-byte value, or one converted between unit systems, passes if its field reads as that value or one of its two 4-byte neighbours. That means a deck read back in can differ in the last place from the model that wrote it. Only callers that ask for it get the exact check. Every real written to a data line should read back through the input reader as the very value held. Where no plain decimal gives that, the reader's exact forms (products and quotients) should be used, so that written decks round-trip.

Today the header declares a ReadBack enum with two modes. format_data_line and both put_line overloads take it, defaulting to four_byte. In the implementation, one_field checks each real field that has no E with field_reads_as. Under four_byte that is a plain reads_as test against the 4-byte value or its neighbours, and a failing field is replaced by plain_real. Under exact it squeezes the field, drops one trailing blank and asks reads_back_as, and a failure falls back to exact_real. So unless a caller opts in, the written text only comes close to the held value, and that is the cause of the drift.

I mean to drop the enum and its parameter completely rather than flip the default. With one behaviour there is nothing left to choose, and a leftover parameter would invite callers back onto the lossy path. field_reads_as and one_field lose the argument and always use the squeezed reads_back_as check and exact_real. The header comment on format_data_line takes over the description of the exact behaviour. plain_real and input_value stay declared: plain_real is still the way to turn a typed 4-byte value into text.

Every caller that passed ReadBack::exact has to stop. The TypedValue test is one of them, and it still has to expect the typed text plus a trailing blank. Other callers of format_data_line probably need a look. The pile section's given_field helper goes, and LayoutCard now formats each part as it is added, its fields going through add_field. That step also widens an integer too wide for its I field, because the overflow form is a real and an integer key would not read it back. Tests should pin that fields already reading back exactly stay as written. A value whose field does not read back should come out as exact_real text. E-format fields should still be replaced.